If a termination signal arrives while the console is still loading a large settings store at startup, the load keeps running to the end before the console can shut down. The console should leave the load at once and go straight to its normal Exit path, so that closing it is not held up.

Right now main builds the ConsoleSession and calls assembleConsole, but nothing links the store's settings load to TerminationSignals. ConsoleSession::readsettings calls m_store->load, which runs to the end however long that takes, and only afterwards can the console react to a signal that arrived in the meantime. I'm giving the store a way to check for a pending stop: session.store()->setInterruption, fed the address of TerminationSignals::requested. I do this in main, right after the session exists and before readsettings can be triggered, because main is where the termination plumbing already lives. That keeps the store from depending on platform signal code. The consoleassembly header has also moved to console/app, so that include needs its new path, plus the settingsstore header for the call itself.

On the session side, readsettings has to return early when the result is marked interrupted. It must skip the tree-error and password warnings and the Oinkmaster and configuration reads, because the Exit path runs next. A test should set an interruption predicate that returns true and check that load reports interrupted, that no message boxes appear, and that a load where the predicate stays false behaves as it does today.